Calling NewtonDestroyBody or NewtonDestroy from inside a step callback, such as a force or transform callback, is silently ignored today. Such calls should instead take effect once the update returns, as they already do from other callbacks. Games commonly remove bodies, or tear down the world, in response to what happens during a step.

Right now NewtonDestroyBody returns early when `body->world->worker.OnWorkerThread()` is true, and NewtonDestroy does the same check, so any destroy requested from a force or transform callback is dropped. Other callbacks don't have this problem. Destructors and ray-cast filters run under `call_depth > 0`, so a destroy from them sets `doomed` or `destroy_requested` and is carried out when the outer call leaves. I want the step to work the same way. NewtonUpdate will wrap `worker.Run` in EnterCall/LeaveCall, which makes the deferred destroy and any destructor callbacks run on the caller's thread after the step, not on the worker. With that in place the worker-thread guard can go. The `dying`/`doomed` checks stay.

Deferral has one consequence I have to handle. A doomed body, or every body in a world that is about to be destroyed, must not keep getting force or transform callbacks for the rest of the step. The step code needs a check for that, and substeps should stop once `destroy_requested` is set. Tests should cover three things. Destroying a body from its own force callback should remove it after NewtonUpdate returns, with its destructor running on the caller's thread. That body should get no transform callback in the same step. NewtonDestroy called from a callback should free the world after the update.